The drum style editor calls real message boxes, file dialogs and stored settings directly from deep inside its code. Tests and harnesses therefore cannot supply their own. Every place that builds the editor should hand it those services explicitly, so all users, this timing harness included, choose what the editor uses.

This program builds a temporary data folder, a TQtMainThread, the system devices and a TEditDrumStyleForm from a TEditorSetup, then records PaintWatch marks. Elsewhere the editor's parts are being changed to take one services object instead of calling ShowPlainMessage, QFileDialog and the settings helpers themselves. TDeviceChoice, for example, now reports open errors and asks for a sound font file through it. Both TQtMainThread's constructor and TEditorSetup now need that object, so this harness has to make one and pass it.

I use the real services here rather than a fake, because this is a program measuring the real editor, not a test answering dialogs. The services object must be created before the main thread and the form and destroyed after them. Declaring it before them in main gives that order. It is then passed to TQtMainThread and as the first field of TEditorSetup, matching the other entry points. The check is that the harness still builds, shows the form and records its marks as before.